Every frame is drawn into an off-screen texture the size of the window, which then has to be handed to the window on every present. That costs a full-screen copy per frame and a second full-size colour buffer. A window resize or full-screen switch also throws that texture away and creates a new one. Switching to full screen on a window that is already the desktop's size still rebuilds every render target for nothing. Frames should be drawn straight into the window. Resizing should stay cheap, and existing render targets should be left alone when the size does not actually change.

Today `RebuildBackBuffer` does several things. It unbinds the render targets, deletes `backBufferView` and asks `gpu_->CreateRenderTexture` for a new texture of the new size. It checks that call with a caller-supplied message prefix, stores the new width and height, and rebinds the back buffer. Then it recreates every live render target at the new size in its own slot. `SetFullscreen`, `Resize` and `ApplyHeldSize` all go through it, each passing a failure text. Because the back buffer is an ordinary texture, `Present` must pass it along with its size so the GPU layer can put it on screen. That per-frame copy, and the extra allocation on every resize, is what I want gone.

The GPU layer is gaining a way to name the window's own framebuffer as a draw target. It is cleared and read back like a render texture of the window's size and is never sampled. So `backBufferView` can simply be `platform::windowTarget`. Then there is nothing to create or delete, nothing that can fail, and no reason for the message prefix. The function becomes `ResizeBackBuffer(newWidth, newHeight)`. It sets the window target, records whether the size differs from the current `width`/`height`, stores the new size and rebinds. I considered keeping the off-screen texture and only skipping reallocation when the size is unchanged, but that keeps the per-frame copy, which is the real cost.

When the size is the same, most often full screen on a desktop-sized window, I return before the render-target loop, so handles and their contents stay untouched. `ApplyHeldSize` already filters equal sizes, and `Resize` still ignores a zero dimension. The rest has to follow. `Initialize` takes the window target instead of creating a texture. `Present` passes only the sync interval. `ReleaseAll` and `Release` for `backBufferHandle` stop deleting it. `SetBackBufferTargets` goes, because a draw naming the window target may have no other target. Tests should pin down three things: render targets survive a same-size full-screen switch, they are rebuilt at the new size on a real resize, and a read-back after a resize matches the window's size with the top row first.